The line-processing test suites repeat the same hand-written loop in every table-driven case test: build each case's input, make a progress object, compare the result to the expected text, attach some failure context, and sometimes check the recorded progress calls. Each file does this slightly differently: some use a silent progress, some a recording one, some label failures by locale. I want these case tables to run through one shared way of doing it, so that every case test behaves the same, reports failures the same way, and new tables take one line to write.

In this file three case tests loop by hand. SortLines compares `SortLines(T(c.input), c.locale)` against `T(c.expected)` and labels failures with the locale and input. RemoveDuplicateLines and AddLinePrefixSuffix each make a `SilentProgress` per case and compare in the same way, and AddLinePrefixSuffix labels with prefix, suffix and input. The sibling test files repeat the pattern with `RecordingProgress`, and several also compare `progress.calls` against a fixed caption/status/clear sequence. It is the same loop written many times, and it has already drifted in its details.

I plan a small helper, `testing::RunCaseTable`, in a new `support/case_table.h`. It takes the case array and a callable that gets either the converted input text or the whole case, plus a `RecordingProgress`, and returns the result. The helper compares that result with `T(c.expected)`, probably labels the failure with the case input, and, when given an expected call list, checks `p.calls` against it. I prefer this to a gtest parameterized fixture. That would mean a suite per table and moving the arrays out of the test bodies, while the tables read well where they are. A plain function keeps them local and needs nothing more than a lambda.

For single-input functions like RemoveDuplicateLines, StripHtmlTags and RemoveExtraSpaces, the lambda takes `const std::u16string&` and the helper does the `T()` conversion. When the function needs extra fields (prefix, suffix, locale, list, separator), the lambda takes the case itself. That needs a named type, so AddLinePrefixSuffix's anonymous struct becomes `struct Case` followed by `const Case cases[]`. SortLines can take `const SortCase&`. The helper always gives the lambda a `RecordingProgress`, so the `SilentProgress` uses here go away. SortLines ignores the progress argument.

Some tests don't fit the fixed call-list check. SplitIntoArticles only checks the first and last calls and needs a `ScriptedRandom` for each case, so its lambda builds the random, runs the function, makes its own front and back assertions tagged with `c.input`, and returns the result. I should also check that the helper accepts the expected calls as a braced list, as RemoveFootnotes passes it, and as an explicit `std::vector<std::string>`, as the others do. The locale and prefix/suffix context in the failure messages here will probably shrink to whatever the helper prints, which is acceptable if it names the input.

Every case table has to keep its exact expectations: same inputs, same expected strings, and the same progress call sequences where they were checked before. The helper's own behaviour worth pinning is that it checks every case instead of stopping at the first, that it compares the full call list only when one is given, and that a failure points to the offending input.